Tests have no way to bring up a control's hint the way a user does, by resting the mouse over it until the window system asks for a tooltip. Moving the mouse alone never triggers the hint request, so hint behaviour cannot be checked. A test-support call that does this is wanted.

The test support file already has MouseMove, which routes a QEvent::MouseMove through SendMouse, and a MouseTarget helper that resolves the widget under a control-relative point plus its local and global positions. A real hover only produces a hint when Qt later delivers a QEvent::ToolTip help event after the mouse rests. Nothing in the tests sends that event, so hint handling on the control side goes untested. The control-side code that shows hints is probably changing too, since the old ShowHintAt and the QToolTip include are going away.

I will add RestMouse(target, x, y), declared in the test-support header with the other mouse helpers. It first calls MouseMove so enter and hover state is set. Then it uses MouseTarget to build a QHelpEvent of type ToolTip at that point, sends it straight to the widget, and calls ProcessEvents. Sending the event directly avoids waiting on Qt's tooltip timer, which would make the test slow and flaky. This needs the QHelpEvent include. A test should confirm that resting over a control that has a hint shows the short part of that hint, and that nothing shows when ShowHint is off.